When the preset index file (tesk.db) is damaged, the library will not open. This happens when the file is truncated, filled with garbage, or replaced by a folder, and the only way out today is for the user to find the file and delete it by hand. The index only mirrors the preset files, so nothing would be lost if it were rebuilt. A damaged index should be kept under a new name so nothing is destroyed, and a fresh index should be built and filled by the next scan. An index that is busy, locked or read-only must be left alone. When opening fails, the error reported should give SQLite's actual reason.

Right now `PresetLibrary::open` runs `db.open`, `registerNormFunction` and `store.initSchema` in sequence and gives up on the first failure, so a damaged tesk.db keeps the library closed for good. Those three steps belong together, so I'll move them into one `openIndex` helper and try it twice. I don't want to delete the file. I'll rename it to the path plus ".corrupt-" and a UTC timestamp. If a file with that name already exists from the same second, I'll add a numeric suffix and try up to 100 names through `fs.renameToNewName`, which never overwrites. Once the rename succeeds, I'll also move any "-wal" and "-shm" files that sit next to it. Otherwise SQLite would replay the old log into the new database.

The harder part is telling "damaged" apart from "busy, locked or read-only", because those other cases must keep failing and leave the file where it is. `Database` needs a `lastErrorIsDamagedFile` check. It looks at the extended error code on the handle, masks it to the primary code, and accepts only SQLITE_NOTADB or SQLITE_CORRUPT. That only works while a handle exists. NOTADB and CORRUPT usually surface during schema setup, not in `sqlite3_open_v2`, so checking before `db.close()` is correct. A folder in the database's place is different: the open itself fails and the handle is null. For that case I'll also treat it as damaged when the connection is not open, `fs.exists` says the path is there, and `fs.stamp` returns nothing. I'm assuming `stamp` is empty for anything that is not a regular file, and that needs a check.

Error reporting has to change too. When `sqlite3_open_v2` fails, `Database` closes the handle, which throws away the reason. I'll store that message in an `openError` field, clear it at the start of each open, carry it through both move operations, and expose it through `lastOpenError`, with `isOpen` beside it. `PresetLibrary::lastError` will return it whenever the connection is not open and the message is not empty.

The tests should cover three cases: an index of random bytes, a real index cut to half its size, and a folder sitting where tesk.db should be with a stray WAL file beside it. In each case, `open` should succeed and a scan should count the two preset files on disk. A save should still work. Exactly the expected ".corrupt-" entries should exist, and they should hold the original bytes. It would also be good to confirm that a read-only or locked index is still refused, and that the error then reports SQLite's message.